Converting a long text is far slower than it should be: the time spent grows with the text's length for every batch decoded, so a long text costs roughly the square of its length. Long texts should convert in time proportional to their length. The result must not change. Wherever the decoder's working pieces happen to end, a valid text has to come out exactly as if converted in one go. That holds inside a two-byte character, an escape sequence or a character with a joined mark. Invalid or truncated bytes must still each become one placeholder and count as one failure.

Today `decode` hands iconv the entire remaining text on every call, while the output buffer only holds `BATCH` code points. For plain conversions that is harmless. But iconv's multi-step conversions decode much more input than the batch can hold, then decode again to work out where the batch actually stopped. So each batch pays for the whole rest of the text, and a long text pays its length once per batch.

My fix is to offer iconv only a bounded slice per call, `DECODE_OFFER` bytes (one `BATCH` worth), keeping the original `length` separate from the slice's `unread` count. I advance `length` by what iconv consumed. Shrinking the output buffer would not help, because the overshoot is on the input side.

Bounding the input creates a new risk. The slice can end in the middle of a multibyte character or an escape sequence, and iconv then reports a failure that is not real. I treat a failure as a possible cut when two things hold: more text lies beyond the slice, and fewer than `LONGEST_SEQUENCE` bytes of the slice are left unread, that being the longest a character plus its leading escape can take. In that case I emit no placeholder. The next call starts at the same spot with a fresh slice and decides properly. A failure at the true end of the text, where the slice equals the rest, is never treated as a cut, so a trailing lone lead byte still becomes a placeholder.

The loop cannot stall. A cut needs the slice to be shorter than the remaining text, so the slice is full-sized, and fewer than `LONGEST_SEQUENCE` bytes unread means iconv consumed most of it. The existing E2BIG handling, which skips a byte only when nothing was decoded, is unchanged apart from the new cut exception. I also need `<algorithm>` for `std::min`.

The test should pad texts with plain bytes over a range of lengths, so the slice boundary lands at every position within the interesting tail. For valid input, the output must equal a one-shot iconv conversion plus its closing shift. That covers Shift_JISX0213 double-byte characters, an ISO-2022-JP escape pair, and UTF-8 with a combining mark going to Shift_JISX0213. For invalid bytes, an invalid lead byte, a C1 control byte and a truncated final character, each must yield exactly one placeholder and one failure.